The packet-file readers each declare their own file-local constants under the same names. Several repeat the alert-list, caption-list and one-button-alert resource IDs word for word, and several use a record-header size constant that has a different value in each format: 4 bytes for LANalyzer, 6 for Sniffer and 16 in another reader. When the sources are built together in one translation unit, these names clash and the build fails. The readers should compile cleanly side by side, and the shared alert IDs should be defined in one place. Reading the files must not change.

Today the LANalyzer reader defines kAlertList, kCaptionList and kOneButtonAlert in its anonymous namespace, with a kRecordHeaderSize of 4. It uses that size to step through records in both GetSummaryAndSubfile and OpenFile, and to cap the entry count through MaxEntries. The Sniffer reader and at least one other reader repeat the three alert IDs and define their own kRecordHeaderSize, with values of 6 and 16. The same pattern shows up elsewhere: a gLog, local Load16/Load32 helpers and an EMedium enum. This is probably why things break once files are combined into one unit, since anonymous namespaces only separate files that are compiled separately.

The alert IDs are identical everywhere, so I move them once into CFilePacketBuffer as static constexpr members, next to the static Alert helper that takes them. Readers that derive from it, which CLanalyzerFileBuffer probably does given its use of GetFileBytePtr and MaxEntries, then find them without qualification. The header sizes really do differ between formats, so a shared definition is wrong for them. I give each one a format-specific name instead, kLanalyzerRecordHeaderSize and kSnifferRecordHeaderSize, and leave the 16-byte one as it is. Renaming is simpler than wrapping each file in its own named namespace, and it keeps the call sites readable. One line that takes the minimum of fPacketCount and MaxEntries gets too long after the rename, so I wrap it.

Every reader that still uses the alert IDs needs checking to make sure it reaches them through CFilePacketBuffer, and any file-local kAlertList left over would now be hidden by the class member inside the reader's member functions. Tests should pin down that the readers build together. They should also pin down that LANalyzer parsing still walks 4-byte headers: a capture with summary, subfile and packet records should give the same count and offsets as before.